Several tables the reader handles poorly today. A table whose header record length is one byte short of its fields is rejected with "Invalid record size". A field whose type letter belongs to no dialect ends the read. Tables with no language driver are decoded with a guessed code page, and nothing says so. Records after the header's record count are ignored without notice. I want these tables read with a clear warning instead. A `.cpg` file and a "DefaultCodePage" option should supply the code page. A "ReadBeyondHeaderCount" option should read the extra records. The describe output should show the code page's source, both record counts and the warnings.

Right now `ReadHeader` takes the record count, header length and record length from the header and trusts them. The code page comes from the "CodePage" option or from the language driver, and otherwise stays 0. The comment I am writing for that case says text is then read as UTF-8 where it is UTF-8, and as Windows-1252 otherwise. That guess happens silently. The reader has no place to gather warnings, and nothing it exposes tells a caller why a table was decoded the way it was. That is the gap: the reader either throws or guesses, and it never says "this looked wrong, and here is what I did".

I want warnings as data, not just log lines. So the reader gets a `warnings_` vector and a `Warn` helper, exposed through `Warnings()`. Each warning is also logged once. The describe JSON and tests can then check for them.

The code page lookup gets a fallback chain, with the source recorded in `codePageSource_` as a `DBFCodePageSource`:
- an explicit option wins;
- then the language driver;
- then a `.cpg` beside the table, which needs `CompanionFileName` so the extension's case matches a file that exists;
- then "DefaultCodePage".

`CpgCodePage` reads the `.cpg` once and caches it in `cpgRead_` and `cpgCodePage_`, because `ReadHeader` may run more than once. If nothing names a code page and the text turns out not to be UTF-8, the reader should warn once. That is why `ConvertText` loses its const and why there is a `notUtf8Warned_` flag. I also considered simply assuming Windows-1252 and leaving it there. That hides exactly the case where users need to pass a logon code page.

For record counts I keep the header's count apart in `headerRecordCount_` and count whole records in the file in `CountFileRecords`. Records past the header's count only count while they begin with a deletion flag, so a trailing end mark or junk is not taken as data. `recordCount_` stays the header's count unless "ReadBeyondHeaderCount" is set. `WarnRecordCount` reports any mismatch either way.

For the short record length, `ChooseRecordLayout` picks a `layoutLength_` that replaces the header's `recLen_`. It does this only when the header is exactly one byte under the fields and the file size confirms the fields' length. It should not make a broader guess that could drift through the file. `CheckHeaderLength` handles a header length that disagrees with where the descriptors end.

Two field flags are added. `unknownType` marks a type letter of no dialect, and its stored bytes become the value rather than an error. `longCharacter` marks a "C" field whose length's high byte is really a decimal count. In `DetectFormat`, unknown letters must no longer move the dialect guess. FoxPro 2 also claims G and P as its own letters, so `TDBFFoxPro` needs an `IsFieldTypeAllowed` override that accepts them.

Beyond this header, several other places need changes:
- `DBFCodePageSourceName` for readable output;
- the describe JSON adds headerRecordCount, fileRecordCount, codePageSource and a warnings array;
- non-printable type letters print as "?";
- the corpus test expectations move.

The tests should pin down the following:
- stations_with_deleted.dbf opens without throwing, returns 5 live records and carries the "record length 1016 is one byte less than its fields take (1017)" warning;
- dbase_02.dbf now fails with a read error instead of "Unknown type ";
- tables with no language driver decode names and text with "DefaultCodePage", report the DefaultOption source and have no warnings;
- the same tables without that option produce a warning.